The settings panel is moving from a painted picture to a panel with real controls: calibration and model-size knobs, output mode, amp input gain, preset buttons, an EQ toggle and a close button, all bound to processor parameters. The tool that writes reference pictures of each panel under both engine accents must keep working against it. Both the plain and the slimmable-model states must still render with the right look and accent.

The picture writer builds a SettingsPanel from the look-and-feel alone, flips its public `slimmable` flag, and snapshots it at 414 by 480 for each accent. The panel's constructor now needs an AudioProcessorValueTreeState so its knobs, combo box, slider and toggle can attach to parameters. The slimmable state now arrives through `update` with a PanelSettings value, which also refreshes the bound controls and repaints only when the flag changes. So the writer needs a real VantorAudioProcessor to lend its `parameters`. I create it once at the top so it outlives every panel built in the loop. I could fake a parameter tree, but the real processor guarantees the ids the panel binds to ("inputCalibration", "slim", "outputMode", "input", "eqEnabled") exist.

The child controls draw through the component look-and-feel, not through the reference the panel holds. So I set it on the panel before the snapshot and take the accent from the look-and-feel via `setAccent`, since the constructor defaults the slider to the VTR accent. Before the panel is destroyed I set the look-and-feel back to null, on the early-return path after a failed write too, because the look-and-feel outlives each panel built in the loop and must not stay attached. A check should confirm four settings pictures come out, with NAM-accented sliders in the nam files and the slimmable drawing only in the slimmable ones.